Saving chat messages in a batch does not follow the rules every other database write follows. It can try to reopen the database partway through a transaction, and it treats a missing connection as a failed write. Chat inserts should behave exactly like the other writes.

Today addUserDetailMsg walks its batch and calls insertChat for each message. insertChat first calls reopenIfDue, then runs kInsertChat straight through db_->execute, and returns false when there is no db_. Any false result sets writeFailed_. That path has three problems. It can reopen the connection in the middle of the transaction that addUserDetailMsg opens. It counts "no connection" as a failure, although the header says writes without an open connection do nothing. And it duplicates what run already does. I will drop insertChat and its declaration, and have the loop call run with the same seven fields, guarded by !writeFailed_. Run probably records a failed write against the transaction itself, but I still need to check that it sets writeFailed_ or does the equivalent. If it does not, the loop would keep inserting after a failure.

While in this area I will fold SqliteConnection's damaged_ flag into damage_ as an optional, so one field says both whether the file is damaged and why. Tests should pin three things. Every message in a batch still ends up in writing_ even after a write fails. Once a write fails, the later inserts are skipped. With no connection, nothing is written and nothing is reopened mid-batch.